The test sources spell every string constant with QStringLiteral, which is noisy. It also forces long command strings, such as the MUMPS queries and RUFAP calls in this concurrent-writer journal test, to wrap across several lines. Other test files are moving to Qt's string literal operator, and this file should follow so the style is consistent. The wanted outcome is that this test reads shorter and keeps its meaning exactly: the same commands are sent, and it checks the same things about lost entries and the recovered counter.

Right now this test builds every QString with QStringLiteral: the object name passed to factory.New, the "S FIRMA=1,FIL=0,PERSONAL=..." setup command, the "Schreiber %1 Eintrag %2" text, the JOURADD^RUFAP call, the " lost" suffix in the QVERIFY2 message, and the two ^VXJOUR queries at the end. The macro adds a lot of width. Because of that, the JOURADD call has its trailing .ok pushed onto its own line, and the counter and $O check are split over several lines. Nothing is broken. It is purely readability, plus consistency with the other test files that are switching to the u"..."_s form at the same time.

I'll bring Qt::StringLiterals into scope with a using-directive next to the existing cacheapi and testsupport ones. Then I'll replace each QStringLiteral(...) with u"..."_s. The _s operator produces a QString just as the macro does, so calls such as .arg(writer).arg(i) and the concatenation with text still work unchanged. The escaped quotes inside the MUMPS strings stay exactly as they are. I'm not using QLatin1String or a raw u"" char16_t literal. Those would change the types flowing into .arg() and into ServerError-filling calls, which are written for QString, and I want the sent commands to stay byte-identical. Once the strings are shorter, I'll let the formatter rejoin the wrapped expressions onto single lines where they now fit.

No behaviour changes, so no new test is needed. The existing checks should pass as before: every acknowledged text is found in the stored set, checked equals acknowledged, and the highest $O subscript under ^VXJOUR(1,"MEIER",3) equals the stored counter. I'll scan the file for any QStringLiteral I missed, so the file uses one style throughout.